When the module behind a KFD link goes silent, for instance because its cable is pulled, the link never notices. Every send waits out its full deadline and then fails with no reply. Every read only reports that no frame is there, so callers cannot tell a dead module from a quiet one. After the module has stayed silent for as long as an open's link check would wait, the link should treat it as gone. Reads should then fail with the device-not-connected error, as they do for an unplugged adapter, and sends should fail at once with the same cause.

Today `SendAcknowledged` writes the frame, repeats it and sends enquiries until the deadline runs out. If nothing comes back it fails with `kErrorNoReply`, and the next send starts the same long wait again. `Receive` pops from the ring or fails with `kErrorNoFrame`. So a pulled cable looks like an idle bus forever, and each transmit costs a full deadline.

I'll have the link track when the module's silence began. Any parser event other than `kNone` clears that mark under the mutex, because whatever the module says shows it is there. When a send is written but gets no answer at all (zero repeats, and we are not stopping), I record the send time as the start of the silence if none is recorded yet. Once the silence has lasted `kLinkCheckAttempts * kLinkCheckWaitMs`, the same patience an open's link check has, the link is marked gone. After that, sends return device-not-connected before doing any waiting, and `Receive` returns that error in place of `kErrorNoFrame`. The flag also has to be exposed through the `Link` interface as `DeviceGone`, which makes the mutex `mutable`. I also signal the registered receive event so that a blocked reader wakes up and learns the news. Gone stays set even if the module starts talking again, which matches how an unplugged adapter is treated.

The test makes the module silent and, at a faster time scale, keeps receiving and transmitting until a read fails with device-not-connected. It checks that this takes at least the silence limit. It then removes the fault and checks that a transmit fails in under 100 ms with that same error.